When a time-parsing format reads only part of a date in a locale with a non-Gregorian calendar, such as a Hebrew-calendar locale parsing just a century with %C, and the calendar cannot turn that date into a Gregorian one, the parser still reports success. It hands back a record that is left in the locale's calendar rather than a Gregorian date. Such input should be refused with an error, just as a fully read date is, and the record should keep what the caller passed in. The wide-character parser should also be shown to behave exactly like the multibyte one.

In `combine`, after the fields are applied to the record, the code calls `gl_cal_local_to_gregorian`. When that conversion fails, the error depends on `all`. With a full date it returns GL_ETMMON or GL_ETMDAY, depending on whether `tm_mon` is out of range. With only part of a date it returns 0. So a partial date that cannot be converted counts as success. Whatever `r` holds at that point, a local-calendar record and not a Gregorian one, is what the caller sees. In he_IL, a century of "37" means year 3700, which is about 60 BCE. That has no Gregorian year from 0 to 9999, so the conversion fails and the parse still succeeds.

I think the reason for returning 0 was to be lenient with partial dates. That leniency makes sense only when the record is still meaningful, and here it is not. I will refuse a failed conversion whether the date was read in full or in part. Another approach would be to drop the converted part and keep the raw fields. That would still leave a record whose meaning depends on the calendar, which the parser's result is never meant to carry.

The error has to say what went wrong. An out-of-range month stays GL_ETMMON in every case. For a full date, or when no year was read, the day is the field to blame, so GL_ETMDAY fits. When a year was read but the date is only partial, the year is what pushes the date out of range, so GL_ETMYEAR is the honest code. The new test expects error 31 for the "37" case, so I need to check that this is the number GL_ETMYEAR has. I also need to confirm that on this early return the caller's record is left as it was, because the test comment promises the record keeps the caller's date.

The round-trip helper `ambiguous_conversion` already treats weekday conversions as ambiguous when a locale calendar is in use. A day of the year has the same problem. If %j is read with a century and a day of the month, the value kept as read need not match the day of the year that the converted date has. Now that more partial dates pass through conversion, %j needs to join that set, so the round-trip comparison does not flag a mismatch that is expected.

The tests need to pin down both sides. "37" with %C must fail with a null end and error 31. "58" must succeed and give a year of 2039 or 2040, because 5800 falls across those two. I also want a test that compares the wide parser with the multibyte one on a handful of formats: numeric dates, names, %y, %n, %p, and a failing "x" against %Y. The two must end at the same offset and produce the same fields. I will compare field by field so that struct padding does not enter the comparison.

The same test should cover the argument checks. A null format should give GL_ETMNULLFMT from both entry points. A null text or a null record should give GL_ENULLARG. A locale made by `gl_create_null_locale_4`, which has no TIME category, should give GL_EBADARG from `gl_wcsptime`. I still need to check that the wide entry point really reports these codes the same way as `gl_mbsptime` before the test asserts it.